On a machine where the system cannot start another thread, an install or uninstall pass can fail without doing any work. This happens when the work is handed to a new thread, whether across formats or for writing one archive entry block by block. Starting a thread with the async-only policy throws in that situation, so the user gets no useful result. The installer should still finish every selected format, and every file, correctly when no extra thread is available. It may run more slowly, but it must not fail just because concurrency is unavailable.

Today runInstallOrUninstall starts one std::async per selected format with std::launch::async only, so each of VST3, CLAP and AAX is installed or uninstalled on its own thread while the window waits on the futures. copyEntry does the same for writing each block of a zip entry. It launches writeBlock with async only so the next block can be read while the last is written, and it checks lastWriteSucceeded before reusing a buffer. With the async-only policy, std::async throws std::system_error when the implementation can't create a thread. That exception escapes and the pass ends there, even though nothing about the work itself needs parallelism.

I don't want a try/catch around each launch with a hand-written fallback. The standard already covers this case with the combined policy std::launch::async | std::launch::deferred, which lets the implementation run the task on a new thread when it can and defer it to the get() call when it can't. For the formats that is fine because they share no state, so running one lazily when its outcome is read is correct. For copyEntry the ordering needs checking. A deferred write runs inside lastWriteSucceeded, which is called before the other buffer is refilled, so a block is still written before its buffer is overwritten, and in order. The final write must also be forced before the flush and the CRC and size check. I still need to confirm that lastWriteSucceeded is called after the loop ends. I'll name the combined policy once in copyEntry and add a comment to each site, plus some formatting tidy-ups nearby.

A test should force the deferred path, or simulate thread exhaustion. It should check that every selected format reports success, that the extracted files match their expected CRCs and sizes, and that a failing write still shows up as a failure.